When the dump editor has no bytes loaded, right-clicking still opens the context menu, but Copy and Paste should both be disabled. Today this empty-buffer case is not covered, so a regression could let the user act on a buffer that doesn't exist. It needs to be pinned down.

The clipboard tests already cover the context menu. They check where the menu key opens it, and that the application clipboard carries both the binary block and the text form. None of them covers an editor whose buffer was set to nullptr with length 0. That case matters because paste enablement probably depends only on whether the clipboard holds a block, not on whether there is anywhere to put it. If copy is judged by a selection, it might also misbehave at size zero. I still need to check the enablement logic in the edit control and guard on an empty buffer if it doesn't already.

The test puts a valid block on the clipboard first with OfferBlock. This isolates the empty buffer as the reason paste is refused. It then calls SetBuffer(nullptr, 0, true) and right-clicks inside the view. It asserts that a menu was still shown, then that copyEnabled and pasteEnabled are both false. I keep the menu appearing rather than suppressing it, so the behaviour stays consistent with the other cases.